The window can only switch between Chinese and English. It has a fixed pair of Language menu items and handlers, and language is a single yes/no flag. Adding another language should not mean hand-writing another menu item and click handler. Every language the program knows should get a Language menu entry that switches to it.

Right now bindHandlers wires mnuChinese and mnuEnglish by hand to mnuChinese_Click and mnuEnglish_Click. Those fit the old bool chinese that setCaptions, setParameterCaptions and switchLanguage took. The control table is moving to one menu item per entry in Languages, taken from each entry's menuItem name, and switchLanguage now takes a const Language&. So the fixed c.mnuChinese/c.mnuEnglish members and their handlers no longer fit. I'll loop over Languages and bind each item, looked up with find(fromView(language.menuItem)), to switchLanguage(language).

The lambda captures the language by reference. That is fine only because Languages is a static table that outlives the form, and because the range-for variable is a reference rather than a copy. A copy would dangle once the loop ends. Other places that called the old click handlers also need changing: describeFile now calls switchLanguage directly, and any tests probably do too. A test should click each language's menu item, answer Yes, and check that the captions follow that language. It should also answer No and check that the previous language stays.